The tests compare matchlib return values against bare integers such as 0, 1 and 2. A reader cannot tell which outcome a test expects. The checks should name the library's status codes, so that they read clearly and still hold if the numbering ever changes.

The fixed-mask enhancement test asserts that fftenh_enhance32_fixed returns 0. The other matchlib tests do the same with 2 for bad arguments and 1 where fftfilt_keep_dominant_cb rejects a size. These numbers duplicate the library's status enumeration, so the tests depend on literal values rather than on meaning. The status codes ML_OK, ML_BAD_ARGUMENT and ML_WRONG_KIND are probably declared in zylscan/matchlib_object.h. In each test file I include that header and replace the literal expected statuses with their names. Success becomes ML_OK. The 0, 2 and 1 become ML_OK, ML_BAD_ARGUMENT and ML_WRONG_KIND.

I keep the same calls and arguments, so the tests pin the same behaviour as before. Only the spelling of the expected value changes. I still need to check each literal against the enum before I rename it. Where a literal stays unreplaced, such as the stft_block_analysis32 expectation of 2, the test remains valid but less readable. This file needs only its one assertion and the include.